Range patches in the style manager and band swatches in colour range legends draw the same thing, a style band swatch, in two separate copies. Each copy has its own framing, split halves, arrow font and clean-up, so the two drift apart and can leave the manager's scale or current style changed. They should share one drawing path, so legends and patches look alike and leave the manager's state as they found it.

Today TstyleMan::drawRangeStylePatch resolves a named style and paints it into a cell. TcolourRange::drawStylePatch does almost the same: it picks "default" for an empty name, calls getStyle with the range kind's object code, and frames the box silver on white. The split point band is also coded twice. RangePatch splits at (x1+x2)/2, draws U+2192 in DejaVu Sans at the interface font size, then resets the font. DrawBand splits at r.left()+r.width()/2, sizes the arrow from ppmm, restores pen and font, and then sets the font name. The legend also has its own StyleGuard, and the line helper in the manager file is a local lines() singleton.

I'll add a member, rangeStyleSwatch, that takes the type, the scratch def, the stylename, the cell, colour, size, a ppmm and a QMargins inset. It returns false when the style can't be resolved and restores the manager's scale afterwards, leaving scratch as the current style. I'll also add a static splitRangeSwatch that calls back once for each half and draws the arrow at a given point size. I choose a callback over a fixed drawing call because the two callers work out colours differently: the patch uses cmin and cmax, the legend fades by intensity. The insets differ too. Patches indent non-fill kinds by gp(2) and gp(6), while the legend indents only lines, by px(2). StyleGuard becomes a TstyleMan::StyleKeeper, and lines() gives way to ensureLineMan(), which still needs a look to confirm it exists as I expect. A test should draw fill, line and point bands through both DrawBand and RangePatch. It should check that ppmm, currentMp and the current style come back unchanged, and that only the point band draws exactly one arrow.